Typing a long entry into a number field goes wrong quietly. The field stops taking characters after a while without saying so, and the model then reads the cut text as if it were what the user meant, which can be a different number. Single-character fields also need a clear answer when the entry is longer than one character or is not plain ASCII. Whatever is typed should reach the model whole and be refused with a reason if it does not fit. Refusal messages, in the editor's name fields too, should quote only the start of a long entry, never split a character, and still give its length.

Today `ValueOfTyped` builds its refusal text by wrapping the whole entry in quotes and then parses it by type: s32, u32, or f32 (including the f32 triple). The renderer types numbers through ImGui's TempInputText, whose buffer is capped at the size the drag widget started with (32). Past that it silently takes no more characters, so the model receives a truncated string and may parse it as some other valid number. I will make the renderer's buffer grow, so the full entry arrives. That moves the job of rejecting too-long input to the model.

For that, I check length before parsing. If I parsed first, a truncated prefix could still read as a number. Numeric types are grouped in `HoldsNumber`, and anything longer than `kTypedNumberChars` gets a message giving its length and the limit. I count characters rather than bytes: every byte that is not a UTF-8 continuation byte starts a character, so a multi-byte character counts once. The s32 and u32 branches come first, so reusing `HoldsNumber` in the float branch only catches f32 and the triple there.

A char field holds a single byte, so it gets its own early handling. More than one character is "longer than the field", giving the length and a limit of 1. A single character that takes several bytes is "not a plain character". Empty text becomes char 0. Growing entries also means a refusal could otherwise quote huge text. Quoting therefore keeps entries up to `kQuotedChars` whole, and otherwise keeps the first `kQuotedHeadChars` characters followed by "...". The cut always lands on a character boundary. The editor's archetype, palette and tile refusals should use the same quoting, so that function has to be visible outside this file.

Tests should cover several cases:
- Quoting at exactly the limit and one character past it.
- A cut next to a multi-byte character, which must never split its bytes.
- A char field given "ab" and given a single accented letter, checking each message.
- An empty char entry.
- An over-long digit string on s32, u32 and a float triple, refused on length rather than parsed.
- Entries just under the limit, which must still parse normally.